Users of a shared order can see that edits were refused and that conflicts exist, but only as raw deltas or counts. They cannot read what each edit changed, compare the two sides of a conflict, or let a refused edit go or send it again. They need all three to settle a shared order.

Today `refused()` lists each kept edit only as {edit, reason, delta}, with the delta as raw JSON. `counts()` reports how many conflicts there are, but nothing lists them. I'll build each refused entry from `keptEditView` against the replica's local state, so it gains readable `lines`, and keep `delta` alongside. A new `conflicts()` renders each server conflict with `conflictView`, showing the confirmed state against the session document. Both of those helpers probably live in shared_order_view.h, which I'll include.

`dismiss` and `resend` each take an edit id. Without a link they return `failed(kNotShared)`. Otherwise they return the counts plus a result of "done" or "failed". `resend` runs inside `changeFromElsewhere` so the re-queued change shows in the session at once. Tests should check that an unknown id gives "failed" with unchanged counts, and that without a link the same failure comes back as the other calls give.